Today a one-button message, such as a team analysis notice, always stands over the window the user acted in last. When the player window floats over the team window, the team's notice ends up over the wrong window, and the team loses its place in front. A message about a particular window should belong to that window and stand centred over it. If no window is named, or the named window is not shown, it should fall back to the window acted in last.

Right now `Dialogs::message` takes only the text. The Qt handler always builds its `MessageDialog` with `QtDialogs::ownerWindow()`, which is the window the user acted in last. The caller knows which team window the message is about, but it has no way to pass that on. I'll add a `QWidget* owner` parameter to the pure virtual in `DialogHandler`. The free function gets it with a default of nullptr, so existing callers keep the current behaviour. Every handler then has to follow: the Qt one, the printing one, and the recording test double. The recording double should also log the owners alongside the messages, so tests can check which window a message named.

In `showMessage` I'll use the named widget only if it exists and is visible, and otherwise fall back to `ownerWindow()`. A hidden window is no use as a place to centre a dialog. Off the main thread, the message is queued, and the window may be destroyed before it runs. So I'll capture a `QPointer` rather than a raw pointer. Tests should cover a message about the main window while the user acted in the floating one, and a message about a hidden window. They should also check that the analysis notice names its team window as owner.